The graph cannot be looked at closely. It always shows the whole titration curve, so a steep stretch near an equivalence point cannot be magnified. There is also no way to read off where the cursor is on the plot. The View menu should offer zoom in around the cursor, zoom out, and a return to the whole curve, each with the usual keyboard shortcuts: Ctrl++ or Ctrl+= to zoom in, Ctrl+- to zoom out, and Esc or Ctrl+0 for the whole curve. The status bar should show the place under the cursor without displacing prompts. Opening or recovering another record should not keep the old zoom.

Today every command's menu text, shortcut and help come from the kCommandTexts table, and CreateActions builds one QAction per entry. The shortcut column holds a single key sequence, which is applied only when the string is not empty. That works for Ctrl+O and the others, but zoom wants two bindings per action. Ctrl++ is awkward on many keyboards, so Ctrl+= should also zoom in, and returning to the whole curve should answer to both Esc and Ctrl+0. A single shortcut per command cannot express that.

I am keeping the table as the single source rather than adding a second shortcut column or special-casing the zoom actions after the loop. The shortcut string can hold several sequences set off by "; ", and CreateActions can pass it through QKeySequence::listFromString into setShortcuts. That also removes the empty check: an empty string should yield an empty list, so commands without a shortcut keep none. A "+" inside "Ctrl++" does not clash with "; " as the separator. I will update the comment on the shortcut field to say so. The accelerator text after the tab in the menu label names only the first binding, which keeps the menu tidy.

Three new entries in the Command enum need to sit between ViewDerivative and the colour commands, in the same order as their rows in the table. In the View menu they get a group of their own, with separators, under the curve and derivative choices. Their triggered signals go straight to the view's ZoomIn, ZoomOut and ShowWholeCurve slots instead of through CMainFrame handlers, because the frame adds nothing to them. Those slots, and the view's readout signal, probably still need writing or checking in the view itself.

The readout gets a permanent label in the status bar. I am not reusing showMessage, because the message pane carries the status tips and other messages, and the two would overwrite each other. CreateReadout builds the label and hooks the view's ReadoutChanged signal to setText. It runs after CreateStatusBar so that statusBar() already exists. It gets an object name and a ReadoutLabel accessor so tests can find it.

Zoom has to reset when New, Open or Recover puts another record in place. Otherwise the first view of a new curve could be a magnified corner of the old axes. The document gains a single OnReplaced hook that fires before the views redraw. The frame sets it to call the view's RecordReplaced. The lambda captures this, so the destructor must clear the hook. Otherwise the document could call into a frame that no longer exists, because the document is passed in by reference and may be meant to outlive the frame. That is why the defaulted destructor becomes a real one. The document also needs its private Replaced path to run the hook before the redraw on every replacing operation, and I still need to check each of those call sites.

For tests, the menu-text test should list the three new items with their exact labels and tab accelerators, in their position within View. It should also pin the full shortcut lists, Ctrl++ then Ctrl+= and Esc then Ctrl+0, plus the single Ctrl+- shortcut. The existing Ctrl+O, Ctrl+S and Ctrl+P checks guard against a regression in the single-shortcut path. I would also like a test that the readout label shows the view's text, and that a new record brings back the whole curve.